When a capture file is created through a different spelling of its folder, such as "dir/./capture0005.avi", the program later fails to recognise it as its own. Cleaning then leaves that empty leftover behind as though the user had made it. A file the program made should be known as its own however its folder was written.

Today the ownership records in the platform code are keyed by absolutePath(path), and that only makes the path absolute. It does not resolve "./", doubled slashes or links. So when createOwnFile runs on "tmp/./capture0005.avi", its record is probably stored under a key that differs from the one produced when removeEmptyCaptureFiles later lists the folder and asks about "tmp/capture0005.avi". The lookup misses, and the empty file is treated as the user's. I could normalise the string lexically, but that still would not match a folder reached through a link. Instead I resolve the folder with realpath and keep the file's own name unchanged. Resolving the whole path would follow a symlinked file and might fail once the file is gone, and forgetOwnFile still has to reach the record then. If realpath fails, I fall back to the absolute path. The root folder needs care so the key does not get a double slash. writeRecord, readRecord and forgetOwnFile must all use the same key.

The test should create one more own leftover through a "/./" spelling of the temp folder. Cleaning should then remove two files instead of one, and the remaining names should stay exactly as before.